The window classes still have terse, opaque names (a "frm" prefix plus model names such as Tulmera, MultiProspect and MultiSailh), and the leaf sweep reports how many values it swept through a cryptic `nsim()`. Anyone reading the code or the tests has to learn which name means the main window, the leaf sweep, the canopy sweep or the splash screen. The classes, their headers and that count should have names that say plainly what each one is. Nothing visible to users should change: window titles, object names, remembered layouts and saved files must stay exactly as they are.

This test file drives the real windows. It runs the leaf sweep and checks that the SVG chart has two paths per swept value and that the spectra CSV has more than `nsim() * 421` lines. It runs the canopy sweep and checks its charts and its failure on a missing folder. It checks that both sweep readouts name the nearest curve. It also checks that the main window remembers its size and the checked `menu211(3)` action across instances, and that the canopy sweep window remembers its size. All of this refers to `FrmMultiProspect`, `FrmMultiSailh` and `FrmTulmera` and includes headers named after them. Those names mean nothing to a reader who hasn't met the program before. `nsim()` only makes sense once you know it means "number of values in the sweep."

The problem is naming, not behaviour. I want each window type to carry its role: the main window, the leaf sweep window, the canopy sweep window and the splash window. I also want `nsim()` to become a name that says it counts the swept values. Its parameter counterpart, `ExportSweep(int nsim)` in the controller header, should follow so the two read the same.

I could add type aliases with the new names and keep the old ones. That would leave two spellings for every window, and half the code would keep using the old ones. A straight rename of the classes and headers is cleaner. Every include and use site then moves in one step, and the compiler reports any place I miss. The controller's accessor names, such as `multiWindow()`, may stay as they are for now. I am renaming the types, not reshaping the controller's interface.

What must not move are the widget object names: `btok`, `mnuGuardarGraficosSvg`, `pctMProspect_copiar`, `menu211(3)`, `cmbParametro`, `txtSailh(0)` and the rest. Tests look them up, and the lesson screenshot code and the language tests find controls through them too. Remembered layouts are probably keyed on them as well. Renaming them is a separate decision with a compatibility cost, so I leave them alone. One edge case needs a look. If any saved setting or layout key is derived from the C++ class name, for example through `metaObject()->className()`, a rename would quietly drop users' stored window sizes. The persistence test here would catch that, since it builds fresh instances and compares sizes. I still want to check how the keys are formed before relying on it. Window titles such as "Multiple simulation: SAILH model" come from translated text, not class names, and the language test asserts them unchanged.

Besides this file, the rename touches several places. The language and data-driven UI tests need their `MakeWindow` factory and the `Numbers` helper updated. The lesson screenshot generator uses the fully qualified `tulmera::app::` names. The application controller header holds `QPointer` members and accessors for all four windows, including the splash. The window sources and headers themselves get the new file names. Build files that list the sources probably need the new file names too.

The tests should pin down that nothing observable changed. The SVG path count stays twice the value count, and the CSV row count stays above the value count times 421. The readouts still name their curves, and window size and the checked action are still restored across instances. If these pass against the renamed types with identical expectations, the rename has stayed cosmetic.